The Qt folder dialog code does not match the project's formatting style. An if/else chain in FolderDialog keeps each branch on the same line as its condition, and the other sources break such lines. I want it formatted consistently so that a formatter run leaves no diffs and reviews stay readable.

In TkvQtFileDialogs::FolderDialog, when a folder is given, the code builds a QFileInfo. It calls setDirectory with the absolute path if the folder is a directory. Otherwise, if TkvFolderPart(folder) is non-empty, it uses that. Both branches sit on one line each with their condition, which the project's formatter probably breaks apart. It is doing the same across other sources: wrapping long calls, splitting single-line if/else bodies, and reordering includes. I only move each body onto its own indented line below its condition. The behaviour stays exactly the same, including the double call to TkvFolderPart.

I am tempted to add braces or compute TkvFolderPart once. I leave both out, because this pass is formatting-only and should be trivially reviewable. No test needs to change. The check that matters is that the project still builds and that running the formatter again produces nothing.